The struct describing one expected key of a JSON object (its name, its JSON type, whether it is required, whether null is accepted) is called FieldSpec, and the lists built from it are named "...Specs" throughout. The comment above the type already calls these "type rules", so code and documentation use two words for one idea. I want one consistent vocabulary across the field checker, the data-file loader and the endpoint table: "rule" for one entry and "rules" for a list. Behaviour, error messages and field order must stay exactly as they are.

Today the loader holds a set of constant lists, one per record kind: topLevelSpecs, uploadSpecs, userSpecs, accountSpecs, propertySpecs, periodSpecs, dataPointSpecs, apartmentSpecs, meterSpecs and readingSpecs. Each is a QList<FieldSpec>. Every read function (readData, readUser, readProperty, readApartment, readMeter, readPeriod) passes its list to readFields. readFields then calls checkFields with UnknownKeys::Refuse and sends any non-empty message to fail together with the location string. checkFields walks the list. It reports a missing required key, skips a null where nullable is set, and checks the type with hasJsonType. Then it rejects any key that appears in none of the entries.

The problem is only naming. The header comment says "Type rules for the flat JSON objects", but the type is FieldSpec, and checkFields is documented as checking against "the specs". A reader has to translate between the two words. I'll use "rule" everywhere because the header comment already uses it, and it fits what each entry does: it constrains one key. The other choice would be to keep FieldSpec and change the comment. That leaves plural names like "specs" that say less about the entries' purpose. And the endpoint code already calls its lists "fields" and readingFields, so "spec" is the odd one out in any case.

The rename has to go through everywhere at once, or nothing compiles. The struct goes to FieldRule in the shared header. checkFields' declaration and definition change, including its loop variable and the lambda in the unknown-key check. The readFields declaration in the loader's class and its definition change too, along with every constant list in the loader. Outside the loader, Endpoint::fields, propertyNumberField, meterIdentField, sessionFields, EndpointTable::addSessionCall and the readingFields list in the endpoint handlers all name the type. I'll search the tree for remaining uses of FieldSpec, probably in tests, before finishing. I'll leave the members key, type, required and nullable alone. So will the endpoint-side names that already say "fields"; renaming them adds churn and no clarity.

Nothing about behaviour should move. The lists keep their order and contents, and checkFields returns the first problem it finds in list order, so message order stays the same. The German texts, such as "Pflichtfeld \"%1\" fehlt." and "Unbekanntes Feld \"%1\".", stay byte-for-byte the same. The nested key lists handed to readFields, for example GUID, Gueltig, Datenpunkte, ZaehlerLS and Wohnungen for properties, are untouched. The loader's LoadError and fail helpers are untouched too. One thing to be careful of: aggregate initialisation with three or four values, as in sessionFields' {loginKey, JsonType::Text, true, true}, depends on member order. A pure rename doesn't disturb that order.

In the same area I'm also tidying the Fault helper struct. Its factories move to designated initialisers. That gives wrongTypeField a default member initialiser, and the members must stay in declaration order inside each designated list. The usage comment should show the chained andNotJson form, since that is how parts combine. This also stays a cleanup with no intended change in behaviour.

For tests, the existing loader and endpoint tests should pass unchanged, because they check messages, not type names. If I were adding one, it would pin a few things: a missing required key yields the Pflichtfeld message with its location prefix, an unknown key yields Unbekanntes Feld, and a nullable session field accepts null. Together these show the renamed checker still enforces every rule attribute. For Fault, a test that withStatus(500).andNotJson() sets both status and notJson, and that wrongType sets times to 1, would confirm the new initialisers.